Searching the catalog without regard to case gets slow on Japanese text whenever the search word starts with a double-byte character. Before folding a cell, the finder checks whether the cell could possibly hold a match, but that check only looks at one byte. Double-byte characters share a small set of lead bytes that turn up in almost every Japanese cell, so almost every cell gets folded and searched anyway. I want that quick check to reject far more cells while still never missing a real match: full-width Latin, Greek and Cyrillic letters in either case.

Right now `Cp932Finder` keeps two bytes, `firstByte_` and `firstByteOtherCase_`. They are the first byte of the folded search text, plus that byte minus 0x20 when it is an ASCII lower-case letter. `FoundIn` runs `memchr` for either byte and skips folding when neither is present. That is correct, because folding a double-byte letter keeps its lead byte. But for a double-byte first character the lead byte is something like 0x82 or 0x83, which nearly every cell of Japanese text contains. So the filter almost never rejects anything, and each cell is copied through `FoldInto` into `scratch_` and searched.

I'll keep the idea but filter on the whole first character instead. I'll store `first_`, the first folded character, and `firstOtherCase_`, its upper-case form, as short strings, and check with `text.find` for either. To get the upper case I need the inverse of the folding in `IsLowerCaseLetter`'s ranges: ASCII a–z move by 0x20, full-width a–z by 0x21, Greek by 0x20, and Cyrillic by 0x30 before the gap at 0x847F and 0x31 after it. I'll write a small `UpperCaseOf` that returns the character unchanged when it isn't a lower-case letter, plus `CharText` to turn the code back into one or two bytes. A non-letter first character then gives two equal strings, which is harmless. A two-byte `find` can hit across a character boundary, but that is only a false positive; the folded search after it still decides the result. `<cstring>` is no longer needed, and the two `char` members in the header become strings.

What matters most is that the filter never rejects a real match. The search text is folded to lower case, but a cell may hold either case. So the check has to cover both forms exactly, including the Cyrillic letters past the gap where the offset changes. A one-off error there would wrongly skip cells.

Tests should pin full-width lower against upper ("ｄｏｌｌ" in "ＤＯＬＬ"), Greek with a leading ASCII byte in the cell, and Cyrillic "ёя" against "ЁЯ", whose я lies past the gap. They should also keep the width-sensitivity case failing. Separately, `RecordHolds` is moving to fetch a whole row of cell views at once, which is a related cost on the same search path.